The LZW decoder leaves part of the destination buffer unwritten: the padding bytes at the end of each row, and any rows it never reaches when the data ends early or is damaged. Output then depends on whatever the caller's buffer held. Decoding should fully define every byte, whatever the buffer held before.

The test helper zero-fills out.Raw before calling DecodeLZW, so any byte the decoder skips already reads as zero. That hides the problem. In the row writer, 4-bit and 1-bit pixels assign the first pixel of a byte and OR in the rest, so bytes holding stored pixels come out fully defined. But the bytes past the pixels in each stride are never touched, and neither are the rows after decoding stops. The decoder side is getting code that zeroes the row padding, and the rest of the current row plus every remaining row (in interlaced order too) when the data runs out.

To pin this down, the helper should decode the same stream a second time into a buffer pre-filled with 0xAA. I rewind it with SetPosition(0) and pass a fresh damaged flag. Then I require the bytes and the Damaged result to match the first, zero-filled run. Comparing against that run, rather than asserting zeros directly, flags any byte the decoder leaves unwritten. It also covers padding, short data and interlaced images without extra cases. I skip the check when a sender is given. A second decode would probably report progress twice and upset tests that watch those reports.